The render-text test suite has one catch-all test that checks how the tool refuses bad input. It bundles nine malformed command lines, a damaged font, a missing font and an unwritable output path into a single test. When any one case breaks, the failure says little about which rule broke, and the test mixes concerns that do not belong with the rendering tests around it. It should no longer live in this suite. The refusal behaviour itself still matters, so it must not quietly lose all coverage.

RefusesBadArgumentsAndBadFontsLeavingNoOutput runs a table of usage mistakes through RunTool. The cases are no arguments, a missing output path, a .bmp output, empty text, a five-digit colour, size 0, align "middle", width -3 and a bare --shadow. For each it expects exit code 2 and "usage: quillory render-text" on stderr. It then truncates a real font to 300 bytes with WriteText and Quillory_ReadFile, and also points at a missing .uft file. Both should exit 1 and name the path. An output under a missing "no-dir" directory should exit 1 and mention "no-dir/x.png". Finally it asserts that FilesNamed finds nothing called "out" or "no-dir".

My problem with it is scope. It is one loop over unrelated rules. The streamed message only gives the argument count and stderr, so a regression in one flag shows up as an opaque failure in a test named for everything. It also leans on FilesNamed scanning shared temp output, which couples it to whatever other tests write. I am taking it out of this file rather than patching the loop. Splitting it in place would keep argument parsing tangled with the rendering tests around it, such as the emboldening check and the terminal output helper RunOnTerminal, which stays untouched.

Once it is gone I need to check whether WriteText, Quillory_ReadFile, Contains or FilesNamed are still used elsewhere in the file. If not, they probably become dead or trigger unused warnings. I also need to confirm these refusal cases are covered somewhere else. Wherever that coverage lives, it should keep the exit codes distinct: 2 for usage errors, 1 for font or output failures. It should require the offending path in the error text and check that no partial output file is left behind.